The NNTP client keeps a plain pointer to the article component that fetched articles are loaded into. When that article is freed, whether by its owner or by code that made it directly, the client still points at it. The next fetch then writes into freed memory. The client should forget a freed article on its own, so that the next fetch fails cleanly with "Article has not been assigned". The client and the article should also accept an owning component, as other components do.

Today TmsNNTP exposes Article as a public raw pointer. ComponentRemoved clears it only when someone calls ComponentRemoved by hand, and the existing test does exactly that. Nothing links the client to the article's lifetime, so an article freed by its owner, or one held in a unique_ptr, leaves the pointer dangling. RequireArticle checks only for null, so ReadArticle would call Clear and LoadFromStream on a dead object. I want the pointer private as article_, reached through an Article() getter and a SetArticle setter. SetArticle goes through ReferTo, which probably registers for free notification, so the base class calls ComponentRemoved when the article dies. ComponentRemoved becomes protected, since callers should no longer drive it. The constructor takes an optional owner and passes it to TmsMailBase, and TmsArticle inherits the owner constructor from TmsCustomMessage.

Callers need updating: THarvest reads client_.Article(), and the tests use SetArticle. The test should cover both cases: an article freed with its owner, and a loose one reset after a successful fetch. After each, Article() should return nullptr. The next fetch should then raise ESocketError and send nothing. The same pattern probably applies to RAS on TktSocket.